The media page and the video and DVD pages each build their row of transport buttons with their own copy of the same loop and the same button list. That makes it easy for them to drift apart. I want one shared way to lay out a row of glyph buttons and one shared list of the common player transport keys.

Today TransportRow on the media page, and Video and Dvd on the video pages, each declare a local array of name/Glyph pairs. Each then loops a hard-coded count (5 or 7), calling GlyphButton with a rect of 20 + i * pitch. The pitch and size differ: 100/90x70, 98/90x68, 84/76x68. The media and Video lists are identical. I'll declare a helper in this header that takes a vector of pairs, an origin, a size and a pitch, and steps left by pitch for each entry. Iterating the vector drops the hard-coded counts, which could fall out of step with the array. I'll also declare an inline vector of the five shared keys for both players to use. The DVD row adds REWIND and FORWARD, so it passes its own list inline instead of extending the shared one.

A test should check that the helper keeps the buttons in order. The first button should sit at origin and each later one should be pitch further right. Each should keep its given size, and the rects should match the old hard-coded positions. Separately, I'm unifying the duplicated pugixml StringWriter structs into one shared writer, which is unrelated cleanup.